When an encoding run is killed partway through a two-pass encode, its private pass folder under the temporary directory (TMPDIR, or /tmp) is never removed. These "quorvel-passes-" folders and their stats files pile up from crash to crash. A new run should clear out the folders left by the user's own killed runs. It must never touch a folder that a run still alive is using, one that belongs to another user, or anything that merely looks like a pass folder. Otherwise the temporary directory keeps filling with dead stats files.

Today `StatsFolder` builds a `mkdtemp` pattern under TMPDIR, falling back to /tmp, and the destructor calls `remove_all` on it. That cleanup depends entirely on the destructor running. A run that is killed, or that crashes, leaves its folder behind. Nothing later tells such a folder apart from one that a concurrent run is using right now.

I want a liveness marker that the kernel drops by itself when the process dies. A held file lock fits that need. A lock file sits inside each new folder, and the run keeps its descriptor in a new `lock_` member for as long as the folder exists. In the destructor, `remove_all` runs first and the lock is closed only after it, so the folder is never unlocked while it still exists. I am not using an age cutoff on modification times, because a long encode would look stale. I am not using PID files either, because PIDs get reused. Before the `mkdtemp`, the constructor scans the base directory. The lock helpers from LockedFiles.h do the locking. I still need to confirm their exact contract, in particular that `RemoveUnheld` returns the count of lock files it found unheld and removed, and that `CreateLocked` returns -1 on failure.

The scan only considers entries named with the prefix plus exactly six characters, matching what `mkdtemp` produces. It opens each one with `O_DIRECTORY | O_NOFOLLOW`, so a symlink or a plain file with that name is skipped. It requires the directory's owner to equal `geteuid()`. It removes the folder only if at least one unheld lock was found in it. A folder with no lock file at all is kept. That covers a run caught between `mkdtemp` and `CreateLocked`, and a run whose lock creation failed. The cost is that folders left with no lock inside, such as those from builds before this one, are not cleared by this scan. Failures to open or to remove are ignored, so a new run still gets its own folder. The header comment needs to mention the cleanup.

Tests should cover several cases. A folder holding an unheld lock is removed when a `StatsFolder` is constructed. The folder of a live `StatsFolder` survives a second one being made. A matching folder with no lock survives. Names of the wrong length are ignored, and so is a symlink with a valid-looking name. After destruction, the folder is gone.